When the path-list functions (path_build, path_addnamed, path_setdefault, path_setprefstring) run out of memory, they raise the memory-low flag but post no error. Callers and users get a silent failure. These functions should report out-of-memory the same way the guarded helpers already do, naming the function that failed.

Both guarded overloads catch std::bad_alloc. Each then runs the same two steps: it calls memory_set_low(true) and posts "%s: out of memory" with who. The path-list entry points do not use guarded. They have their own try/catch, because some return -1 on failure and path_setprefstring catches only around the resize and then returns early. In those catch blocks they only call memory_set_low(true), so no message is posted. I don't want to force these functions into guarded, since their control flow doesn't fit it cleanly.

So I'll move the two-step reaction into an inline report_out_of_memory(who) in the guarded header, and have both overloads call it. The path file then includes that header and calls it with the function's own name in each catch. Return values stay as they are: -1, plain return, or early return. Other hand-written bad_alloc handlers elsewhere probably need the same look. A test should force bad_alloc in path_build and check three things: it returns -1, the memory-low flag is set, and "path_build: out of memory" is posted.